Every non-empty TUtString allocates a heap block today, even for the tiny texts that make up most of our data: table cells, names, numbers. Loading a large table therefore means a flood of small mallocs and frees that are slow and fragment memory. Short strings should avoid the allocator completely. Nothing visible may change: the capacity a string reports, move and swap semantics, self-append and self-insert, and strings held in growing vectors must all behave exactly as before. Binary table reads should also stop making all cell blocks up front.

Right now a string holds either the shared static empty byte `_m_cNullPtr` or a heap block sized by the growth rules in `_AllocMemory`. The move constructor copies the pointer and resets the source to the empty state. The destructor frees anything that is not the shared byte. So every non-empty text costs one malloc. I want to add a small char array inside the object and use it whenever the computed capacity fits in it. `m_iCapacity` stays the value the growth rules give, so `GetCapacity` reports the same thing no matter where the buffer lives. I'm not inventing a separate "inline capacity".

Once the buffer can live inside the object, several assumptions break. A moved-from pointer can point into the other object, so I can't steal it. I'll write a `_Swap` that copies the inline bytes and re-aims `m_pcData` at its own array. The move constructor then becomes a default construct followed by a swap. The destructor frees only heap blocks, so I need `_HasBuffer`, `_IsInline` and `_OnHeap` instead of comparing against `_m_cNullPtr`. In `_AllocMemory`, when a text outgrows the inline array I can't realloc it. I have to malloc, memcpy the old text plus its terminator, and free only if the old buffer was on the heap. A heap string never shrinks back to inline, because a string keeps its buffer until it is destroyed. Self-append already keeps an offset, which still holds across the inline-to-heap move.

Tests should cover lengths on both sides of INLINE_SIZE. A moved-from string should be the shared empty string with capacity 0. Moving into a string with a roomier buffer keeps that buffer. Self-append and Insert of a string into itself should cross the border. A growing vector of mixed lengths should keep every text. Separately, the binary reader can make cell blocks lazily, just before it fills them, by setting dimensions with a null-initialised block table.